On consoles that do not understand the ESC [K sequence, such as the Windows 7 console or the classic Windows 10/11 console, the redrawn terminal progress line shows a raw escape sequence. When a shorter phase follows a longer line, leftover characters from the earlier text also stay visible. The progress line should redraw cleanly on those consoles too. Terminals that do understand the sequence should behave exactly as they do today.

In Terminal mode, show() writes a carriage return, the phase, an optional space and percentage, then "\x1b[K" to erase the rest of the line. On consoles without escape support, that sequence prints as junk and clears nothing, so a shorter phase after a longer one leaves stale characters behind. I plan to let the caller say whether escapes work, through a constructor argument that defaults to true so existing callers keep their output. Without escapes, I pad with spaces. To do that I need to know how long the previously drawn line was. So I first build the line as a string, write it, pad with the difference if the old line was longer, and then record the new length. Deciding whether the console supports escapes probably belongs where the object is constructed, and that code still needs a look.

finish() ends the line, so it also has to reset the stored length to zero. Otherwise the next phase's line would be padded against a line that is already gone. A test with escapes off should pin down the exact stream. Taking the phase "Erase......" at 40% and then "OVER......", the padding after "OVER......" should be exactly five spaces, with no escape bytes, followed by a newline.